When the host quits an add-in, the library is released but never unloaded, even when it reports that unloading is allowed. A second session in the same process therefore keeps the old library state instead of starting fresh. Unloading should follow the library's own answer, and reloading should give a clean library.

Today the presenter and AddInForm look the add-in's window up through TheHostWindows().FormOf, which hands back a shared_ptr to the form. That host-side table keeps forms alive apart from the toolkit. Holding that reference probably keeps forms, and so the library, in use. I move both lookups to forms::App().FormOfWindow, which returns a plain pointer and does not extend the form's life. The toolkit's own bookkeeping then decides what is loaded. Unload should then really unload the library once CanUnloadNow agrees. Stop only forwarded the AppDeInit result, so the host never marked itself as not running. Now it clears running_ only when AppDeInit succeeds and returns false otherwise. That way Unload and later calls can tell that the add-in was already stopped.

The header has to swap the HostWindows include for Application.h and Form.h, and AddInForm's return type changes to a raw pointer. I still need to check other callers of AddInForm. Tests should pin down two things. First, a window left loaded keeps CanUnloadNow at S_FALSE until that form is unloaded. Second, two whole sessions in one process both start from a fresh library and log the same calls. Between them the library must no longer be loaded.